Today a link click or form submission counts as user initiated when the page itself reports a trusted activation. Any page script can send that report, so script navigations can pass as the user's. Only real mouse, key or touch input from the window system should count, so the navigation guard can rely on it.

Right now Bridge::activation() is an entry point the page API calls over the bridge, and it forwards to Window::record_activation(). Anything on the page that can reach the bridge can therefore mark the last second as user activated. I want to drop that slot completely and get the signal from Qt's event stream instead. An InputWatch event filter, parented to the view, records activation only for spontaneous MouseButtonPress, MouseButtonDblClick, KeyPress or TouchBegin events on the view's focus proxy.

The catch is that the engine creates the focus-proxy widget lazily and swaps it when a renderer is replaced. So I watch ChildAdded on the view, install the filter on every widget child, and also cover the children that already exist at construction. Checking spontaneous() excludes synthetic events posted from inside the process. The filter always returns false, so input still reaches the page. Tests should pin down these cases. A real click just before a link navigation counts as user initiated. A script navigation with no input does not. Input that arrives after the renderer is swapped still counts.